The page-driven GUI tests all repeat the same steps: substitute the roll path into the driver script, start the app, wait for the last result and check that it quit cleanly. Two test files also each define their own number-parsing helper. The tests should share this once, so they stay short and consistent.

Every PageRun test that drives a roll runs the same sequence. It calls replaceAll on the driver for "@ROLL@" with the quoted roll path, then calls startPage, ASSERT_GT on the pid, ASSERT_TRUE on waitForResult with a limit of 180s (240s in the rolls panel test), and finally EXPECT_EQ on finish(app) equal to 0. Two files also define the same `number` that turns an empty string into -1. I'll add a protected fixture method `drive(driver, roll, last, limit = 180s)` and put `number` next to replaceAll in the shared header as inline. Making it inline avoids multiple-definition errors when both test files include the header.

The driver is taken by value and edited there, so callers can keep a const string. Folding the three checks into one bool changes behaviour slightly. A failed start or timeout now leads to the same ASSERT_TRUE(...) << log() failure as a non-zero exit. A non-zero exit used to be an EXPECT and is now fatal, which is acceptable. drive returns early when the pid is not positive or waitForResult fails, so finish is then not called; the already-running app is probably still cleaned up through running_, but that needs a look. Callers whose limit is 180s drop the argument, and the rolls panel test passes 240s explicitly.